Running the same parameterised Jet SQL statement for many rows, such as a bulk insert or a repeated update, means calling execute each time. Each call re-translates and re-prepares the SQL, which is wasteful for imports. Users need a way to prepare a statement once and run it repeatedly with different parameters. The prepared statement should report errors per row and stay usable after a failed row. It should fail with 3420 once its database is closed, and it must be harmless to destroy it after the database is gone. The per-row CHECK constraints for column types also look costly on writes and need a look.

Today `Database::execute` translates the Jet SQL with `JetSql::translate` on every call. It hands the result to `d->run`, reads `numRowsAffected`, and invalidates cached metadata when the first word is create, alter or drop. Nothing is kept between calls, so a loop of inserts pays for translation and preparation on each row. I want a `prepare` on `Database` that returns an owned object. That object holds the translation, a forward-only `QSqlQuery` prepared once, and whether the statement changes the schema. I'll pull the create/alter/drop check into a small helper so both paths share it.

Lifetime is the delicate part. Recordsets already register in a set on `Database::Private`, and `close()` detaches them. I'll follow that pattern with a second set of statement privates. On close, each one drops its query and nulls its back-pointer, so execute can throw `ObjectClosed`. The destructor removes itself from the set only while that pointer is still non-null, which makes destroying a statement after close harmless. Preparing against a closed connection should throw 3420 up front. A prepare failure, such as a missing table, should go through `throwSqlError` so it maps to the usual Jet error.

Separately, the type CHECK constraints use `typeof(x) IN (...)` lists that include 'null'. The IN list may be costly when evaluated on every row written. I'll rewrite them as an equality test or a shorter IN list, OR'd with `IS NULL`, keeping the same meaning. Nulls in a nullable currency or date column must still be accepted.

Tests should pin down several things. Repeated inserts through one prepared statement, including a date and a null, should each return 1. An oversize text should give `FieldTooSmall`, and too few parameters should give `TooFewParameters`. After those failures the statement should still insert. An update through a prepared statement should count affected rows. Preparing against an unknown table should give `NoSuchTable`. After close, execute should give `ObjectClosed`, and resetting the statement afterward should be harmless. For the constraint rewrite I'll add a `constraintErrors` row for text into currency (`TypeMismatch`) and one for nulls in Price and Date that expects no error.